The engine test fixture should be able to run only the passes the waking engine thread would actually run, and not only a pass on every step. Right now the concentrator tests switch input modules by calling the engine directly. A mode that skips idle passes would not notice that change, so the next pass could be skipped and the tests would break for no real reason. Every place that changes where inputs come from has to wake the next pass.

In these tests the module count is switched by calling `eng->setInputModules` straight on the engine. In `RawImageTakesTheConfiguredConcentratorGroups` that call even carries a doubled `static_cast<uint8_t>`. The fixture is going to gain an `ANDON_ENGINE_PASSES=when-needed` mode. In that mode `pass()` returns early unless inputs changed, the engine is settling, or a new second has begun. A module switch changes what `rawInputs()` holds, so the next pass has to run. With a direct engine call, the fixture never learns about the switch. The pass after `setInputModules(0)` could then be skipped inside the same second, and the expectations on inputs 5 and 41 would fail. That would be a fixture artefact, not an engine bug.

I am adding a `setModules(int)` helper to the fixture. It casts to `uint8_t`, calls the engine, and marks inputs as changed, the same way `in()` and the confirmation helper do. Setting the flag by hand in each test would be easy to forget, so I'd rather not. I am replacing every direct call in this file and in the start-and-clock test. In `InvertedResetInputAboveTheConcentratorCountStaysSteady` the module switch comes before `image.publish`. The publish listener also sets the flag, so either one wakes the pass. The tables should give the same results in both modes, and running the suite with the variable set is what pins that down.